When a run has very many sites, marking them on the indexed-colour picture is slow. Every marker circle and every weight label is painted separately with Qt, on a 32-bit copy of the area that is then read back as colour indices. Tens of thousands of nearly identical circles and labels pay that cost again and again. Marking should be much faster and the picture should look the same. Every marker and label must still set exactly the pixels that painting it would set, and memory use must stay bounded.

Today paintArea does the whole round trip for each call. It clips `bounds` to the picture and makes an RGB32 tile of that area. It copies the indexed pixels into the tile, paints with the origin moved to the area's corner, then maps each tile pixel back through fromRgb and indexOf. Markers and labels are drawn with an opaque pen and no antialiasing. So the result of a draw depends only on what is drawn and on where the point falls within its pixel, never on the pixels underneath. That means a circle or label can be drawn once and its set pixels replayed.

I will key the cache on kind, size, aspect, marker scale, the fractional part of the point, and the label text. The cache is a std::map with a defaulted operator<=>, which is why <compare> is needed. The new stamp function resolves the colour index once, looks up or builds the stamp through makeStamp, and sets those pixels within the clipped area. makeStamp draws in WHITE, so the pixel list does not depend on the colour. The fractional offsets only repeat if points are snapped, so the caller rounding positions to quarter pixels is what makes the cache pay off. The map is capped at MAX_STAMPS; past that, stamps are made anew.

Edge cases are stamps lying partly outside the picture, which must still be clipped, and colours with no index, which give an early return. Far coordinates must also still be clipped in double precision. Tests should check that a stamped circle or label matches direct painting pixel for pixel, at several sub-pixel offsets and at the picture edges. They should also check that a colour with no index sets nothing.